The file scanner's test suite also checks how file names map to media types (upper-case JPG, double extensions, no extension, upper-case TMP). That mapping belongs to the shared media-type table in the vault code, not to the scanner. It drags a vault dependency into the scanner tests and makes a table regression look like a scanner failure. The scanner tests should cover only scanner behaviour, and the media-type cases should be kept and tested with the table itself.

Today the scanner test includes vault/MediaTypes.h only so that mediaTypesComeFromTheSharedTable can call mimeTypeFor on QFileInfo(fileName).suffix(). Nothing in the test uses FileScanner, so the test asserts a property of the shared table, not of the scanner. It is the only reason this test target depends on the vault header. Keeping it here ties the scanner tests to the media-type module for no benefit. A failure in it would also point at the wrong component.

So I take the test function, its data function, both private slot declarations and the now-unused include out of this file. The scanner tests that stay (name rules, digests, factsFollowNoLinks) do not use the include. I will build to confirm that. The four cases must not be lost. They cover "Photo.JPG" mapping to image/jpeg, and "archive.tar.gz", "README" and "REPORT.TMP" each falling back to application/octet-stream. Those should be pinned in the media-type table's own tests, probably a data-driven test next to wherever mimeTypeFor is already tested. I still need to check whether such a test exists and already covers these rows, and whether the build file for this test target links anything only for this case.